Both vx-check 1br and 2br print their reports only as free-form text. A script or CI job has to scrape lines to learn whether a session's run matched and what conflicted. We want a `--json` option on both commands that prints the same report as JSON, following docs/report.schema.json. It should sit next to the existing flags such as --explain and --all-matches. The current text output must stay the default.

Today WriteResults in the 2br path walks result.TSResultMemos() and prints every memo with more than one line. It then prints a "--- results" separator and the lines of Memo_Results. That layout lives only inside this file, so a JSON writer would have to rebuild the same traversal. I'd rather put the traversal in the shared session/result_report layer. TwoBRReportLines(result) gives the text form, and TwoBRResultReport(result) gives a structured report that ResultReportJson serialises. Both text and JSON then come from one source, and 1br can use the same ResultReportJson with OneBRResultReport. WriteResults takes the result as const and a json bool. Check2BR passes context.Has(kJsonFlag). The exit code still comes from LastTSStart, so it does not depend on the output format.

Other parts have to change too. kJsonFlag goes into the shared context header. The command table has to list it for both 1br and 2br, and the help text needs a line for it. For 1br with --explain under --json, the trace and the smallest conflict should go into the report's Explanation and not be printed as text. Tests should pin down two things. First, the text output of 2br is byte-identical to before, including the memo skip at one line or fewer and the "--- results" separator, which TwoBRReportLines must probably keep. Second, the JSON validates against the schema for both commands.